When the game window loses keyboard focus because another window is activated, the game does not notice. Any window event other than a close is reported only as an unspecific "other" event. The game should be able to tell when it has lost focus, for example so it can pause while the player is away.

Translate currently maps SDL_QUIT to kClose. For SDL_WINDOWEVENT it checks only for SDL_WINDOWEVENT_CLOSE and folds every other sub-event into kOther, so a focus loss is indistinguishable from a resize, expose or move. I am adding a kFocusLost value to WindowEvent, at the end of the enum after kOther, with a comment. Translate will return it for SDL_WINDOWEVENT_FOCUS_LOST, while close stays kClose and everything else stays kOther. I considered a separate focus query, but a distinct event value fits the existing path, where one WindowEvent is taken per frame.

Whatever consumes WindowEvent probably needs a look so it reacts to kFocusLost, likely by pausing. Any switch over the enum must handle the new value. Recordings now carry pause and resume marks, so replay should probably follow those marks rather than real focus changes. A test should pin that a focus-lost window event translates to kFocusLost, that a close still yields kClose, and that other window sub-events still yield kOther.